Several rough edges in scheduled-task handling need smoothing. A task.ini whose Version is not a number, such as "Version=two", should be refused with a clear message naming the file and the bad text. A run killed before it wrote its result currently shows as "Invalid" with a file-format complaint; it should read as interrupted. Run history should come back in the order runs started, including several runs in the same second. Deleting a task that does not exist should be an error, not a silent no-op. Deletion also needs a way to remove the task's schedule while the task is held, so a schedule is never left pointing at a deleted folder.

Opening a task reads the format version with `general_->GetAsInteger("Version")` and compares it with `kTaskFormatVersion`. A missing key comes out as 0 and gets "not supported anymore", which the tests already expect. A non-numeric value is probably read as 0 too, or fails with a generic message, and neither tells the user what is wrong. I'll read the value as a string and trim it. An empty value stays 0 so the existing message holds. Anything else that fails `TryStrToInt64` throws "Error in <ini>, task format version "<text>" is not a number". I'm not keeping `GetAsInteger`, because I can't tell a bad value from a missing one after the fact.

`ReadStatusFromFile` reads the whole status file and parses its first line as a code. An empty file falls through to "Unexpected task result file format". An empty file is exactly what a run leaves when it is killed between creating the file and writing its result. The running case is probably caught earlier through the lock, so an empty file at this point means nobody holds it. I'll return a new `tsInterrupted` code (258) with the text "The run ended before it wrote its result", and teach `StatusToString` to say "Interrupted". Files that are not empty but malformed still come out as Invalid.

`GetTaskResults` returns runs in whatever order the folder listing gives. That order is unspecified, and a plain name sort would be wrong anyway. Runs in the same second get folders like "R (2)" and "R (10)", and as strings "(10)" sorts before "(2)". So I'll add `FolderNumber`. It takes the text after the last " (" and requires a closing ')' and only digits in between. It returns 0 for no suffix, for non-digits, or for values above `INT32_MAX`. `SortByStart` then does a stable sort by `Started`, then by folder number, then by folder name as a final tie-break. A run without a suffix counts as 0 and comes first in its second, which matches the order folders are created in.

`DeleteTask` currently returns quietly when the folder is absent. The caller that also removes the crontab entry can't tell whether anything happened. It will now throw "Folder <dir> doesn't exist". A new `TaskExists` lets callers check beforehand. I'm also adding an optional `whileLocked` callback that runs after the exclusive lock is taken and before `remove_all`. If the caller removed the schedule before deleting the folder, a running task would refuse deletion and be left with a folder but no schedule. If it removed the schedule afterwards, a failure there would leave a schedule with no folder. Running the callback under the lock avoids both. If the callback throws, the exception propagates and nothing is removed. The lock is only attempted when the path is a real directory, so for a symlink the callback runs without a lock, as the removal does today.

Other code has to follow. The header needs the new code, the callback parameter and the two helpers. The caller that deletes tasks and their cron entries probably moves its schedule removal into the callback. Anything that treats the old silent no-op on a missing folder as success needs a look.

Tests should pin down the following. "Version=two" gives the exact not-a-number message. An empty status file reads as `tsInterrupted` with its text, and `StatusToString(258)` is "Interrupted". A second delete of the same task throws the folder-missing message. A delete attempted while the task is running is refused before the callback runs. Results come back sorted, with "(2)" before "(10)".